Two running copies of the program can open the same tank file at the same time. Each can then save over the other's work without any warning. The program should notice when another running program has a tank file open. It should then offer to open a read-only copy or cancel. Saving that copy must never overwrite the original file. Saves should also report their own outcome, and a failure message should name the file.

Today OpenFile unzips any existing file into a working folder and sets HasFile, CurrentPath and CurrentName. Save writes straight back to CurrentPath whenever that file exists. The only cross-process guard is the NamedLock on the working folder. A second program therefore gets its own working folder, and nothing stops it from saving over the same tank file. Save, SaveAs and WriteTo also return a bare bool, so callers cannot tell the user what failed.

I'll hold a second NamedLock per tank file, kept in m_fileLock. Its name is derived from a hash of the canonical path, or of the cleaned absolute path if the file doesn't exist yet, so different spellings of one path map to one lock. claimTankFile succeeds immediately if we already hold that lock. This matters when the same file is reopened: the held lock must move into the new state rather than be retaken. If another program holds the lock, OpenFile asks the question. On No it returns false before touching anything. On Yes it sets ReadOnly and adds " (read-only)" to the label. Save skips WriteTo when ReadOnly and goes to SaveAs, which presumably has to refuse a target whose lock it cannot claim. Forget must clear ReadOnly and release the lock. The three save functions switch to foundation::SaveResult. Callers will need a look, including the tank editor's writes, which now return results too.

Tests should cover these cases. Another process holding the file leads to the question with its exact text. No leaves nothing open. Yes gives a read-only label. Saving back to the original is refused with "open in another window", and the bytes stay unchanged. Saving to a new name clears ReadOnly. Failure messages begin "Could not save: " and name the file.